A tapping row (CN=84) is treated like any other drilling row: its hole cycle record takes its feed from FV, and the row is accepted even with no pitch or a pitch of 0. A tap can only cut at one pitch per turn, and the controls tap at the spindle speed times the pitch whatever FV says. The simulated path and the real machine therefore disagree. A tap without a usable pitch should be an error of its line, and its feed should be speed × pitch, still lowered by a spindle limit. Separately, callers need a way to read the project's blank on its own, settled the same way a run settles it.

In MillingLabel every hole cycle, CN 81 to 87, fills CurrentHoleCycle with tool.Feed as the feed. For CN 84 that is wrong. A tap advances one pitch (CM) per spindle turn, so the only feed that works is tool.SpindleSpeed times CM, and that is what the generated programs tap at whatever FV holds. Any code that reads the record's Feed for a tap, such as the path or a comparison with a read-back program, currently sees FV. Nothing stops a tap row with no pitch at all, and no program could tap from such a row.

I will add a check among the existing refusals. If cn is 84 and CM is not Given or is 0, MillingLabel returns false, so the line is reported the same way the other bad rows are. The existing Feed == 0 check does not cover 84, so a tap row without FV stays valid. That is right, because FV is not what it taps at. When the record is filled I use SpindleSpeed * CM for 84 and tool.Feed for everything else. I compute this feed at that point and do not patch it later, because LimitSpindleSpeed already walks the hole records and scales Feed by the speed ratio. A tap's feed then drops along with a limited speed and keeps speed × pitch consistent. A test should pin down three cases: S=500 with CM=1.5 gives 750, a negative pitch gives the expected magnitude, and smax=400 brings 750 down to 600. I still need to check how a negative CM reaches this point; the expected feed in that case depends on whether the pitch is normalised earlier. The label-error tests should cover a missing pitch, CM=0, and a tap with no speed.

The blank is the second part. Today ReadSettingsLines orders each axis of the blank inline after ReadBlankKeys. For project types 2 and 3, RunProcessTable defaults a missing Z to 0 and computes BlankValid inline. Another caller now needs the project's blank without running the process table. So I will pull the ordering out into OrderBlank and the Z default plus the validity check into SettleBlank. RunProcessTable and ReadSettingsLines then call these helpers and behave as before.

The new entry point, ReadProjectBlank, resets the blank and reads it the way the error path does, through ReadBlankAfterError. It then orders and settles. I call OrderBlank explicitly because I do not want to rely on ReadBlankAfterError ordering anything; min and max could come out swapped otherwise. It calls SettleBlank unconditionally, without the ProjectType 2/3 condition RunProcessTable uses. Whether that suits every project type still needs a look at its callers. I also need to confirm that ResetBlank clears the values back to NoValue, so the Z defaulting in SettleBlank still applies.

The edge cases are these. A tap whose speed is 0 would get a zero feed. The speed check appears to happen before this point, since the no-speed test expects an error, but I should confirm that path. A tap's FeedHorizontal is left as it is. On the blank side, a blank with X or Y missing stays invalid under the same comparison as before, because the condition is unchanged.

Elsewhere, the generator tests should check every drilling row CN 81 to 87 in every dialect, with and without the zone, reading each hole back once. That confirms each hole is drilled once, down from the safety plane to its bottom, with the tool travelling between the holes at the plane the zone calls for. A zone-off drilling project belongs in the round-trip set too, alongside the existing zone project.